The front's metrics report only the C-MOVE jobs its own senders are running. Nothing shows how many C-MOVE jobs, Storage Commitment reports and received images sit waiting, or are held, in the archive database's job tables. Operators need those depths to spot backlogs and stuck work from any front.

Today FrontServicesHost exposes per-front gauges such as vantor_move_jobs_running, which comes from moves_.running(), along with the idle count of connections_. Those cover only this process. The shared job tables for moves, commitments and imports go unreported, so a backlog piling up in the database goes unseen. I want a gauge per queue, labelled move, commitment and import, split into waiting rows and rows some front holds. Counting in memory cannot give this, because the rows are shared across fronts. The counts have to come from the database.

I'll add a JobQueueDepths member built from &connections_ and &Settings and declare it after connections_, so the pool already exists when it is constructed. The gauges call queue_depths_.Read(kind, running). The waiting gauge's help text should say it reads 0 while work is not queued in the database, and Read probably has to return 0 in that case too. It likely needs a look at cost, perhaps caching, since each scrape hits the database. A test should pin both counts for each kind, including the unqueued case.